The fit tool's end-to-end test runs the program only on POSIX systems. It includes `sys/wait.h` and `unistd.h`, uses `getpid` to name its scratch folder, and launches the tool through `std::system` with a single-quoted shell command line. It then reads the exit code with `WIFEXITED` and `WEXITSTATUS`. None of this builds or behaves correctly on Windows, so the tool's JSON output and its refusals go untested there.

The test should build and pass on Windows and on POSIX alike. It should check the same inputs and the same refusals it checks today.

Today `RunFit` makes a folder under `fs::temp_directory_path()`, named from `getpid()` and the current test's name. It writes the input there as `in` in text mode. It then assembles one shell string: the tool path in single quotes, the word `fit`, the caller's `extraArgs` pasted on as raw text, and redirections for stdin, stdout and stderr to files in that folder. It runs the string with `std::system` and decodes the status with the POSIX wait macros. It reads `out` and `err` back and removes the folder with `fs::remove_all`. The table in `RefusesSetsTheProgramNeverFits` depends on that string form: most rows pass an empty string, and "an argument" passes `" points.txt"` with its leading space.

Three things tie this to POSIX: the headers, the `'...'` quoting with `<`, `>` and `2>` redirections, and the decoding of `std::system`'s return value. Patching each one with `#ifdef` would leave two fragile quoting paths. The other tool and datafile tests already move to a shared `childprocess.h` helper, which provides `test::RunChild`, `test::MakeTemporaryFolder` and `test::RemoveTemporaryFolder`. I'll use the same helper here, so every test launches children and handles scratch folders the same way.

The arguments become a `std::vector<std::string>`. The command is the tool path, then `"fit"`, then the caller's words, passed to `RunChild` as a list with no shell parsing. The streams go in as the `in`, `out` and `err` paths. The table rows switch to `{}` for no arguments and `{"points.txt"}` for the argument row. Passing words as a list removes the leading-space convention, and no quoting can go wrong. `RunChild`'s return value goes straight into `exitCode`. Whatever it returns when the child doesn't end normally is probably a sentinel such as `kNoExitCode`, not a real code. I still need to check that against the expectations further down this file.

The input file is now opened with `std::ios::binary`. On Windows a text-mode stream would turn each `\n` into `\r\n`. The tool would then see carriage returns in lines like `0.1 0.3`, and could refuse a set it should fit or refuse one for the wrong reason. Writing bytes keeps the input identical on both systems. The folder name keeps the test-name suffix but no longer uses `getpid`. I expect `MakeTemporaryFolder` to make it unique, though I want to confirm it does, because tests in one binary could otherwise collide. `RemoveTemporaryFolder` replaces `fs::remove_all` so cleanup follows whatever rules the helper applies.

The shared tool test turns each `\r\n` in stderr into `\n` on Windows. This file only reads `r.out` and `r.err` with `ReadAll`, so I need to check how its assertions use `err`. If any test matches stderr text exactly, it will need the same treatment. The tool's JSON on stdout should not, since stdout is written byte for byte. The `<cstdlib>` include may now be unused, but it is harmless, so I'll leave it.

For testing, the existing table already covers the behaviour that matters, and it should pass unchanged on both systems. That covers the refusals of four points, no points, a V of 0, a negative V, all S equal, three numbers on a line, a decimal comma, nan and inf, and the stray argument `points.txt`. The positive fit tests earlier in the file should still produce the same JSON. The "an argument" row is worth watching, because it shows an extra word reaches the tool intact through the new argument list.